The source files do not match the project's formatting style. Lines run past the column limit, arguments are wrapped inconsistently, aligned comments and table columns drift, and includes are out of order. Reformat everything to the house style without changing behaviour, so that format checks pass and later changes only show real edits.

In this file the registration of "FLASH:Adjust:StoreAll" puts the AddRightCommand call on a continuation line below the assignment to State.AdjustStoreAll, just as its neighbour State.CalibrStoreAll does. The formatter would pull it up so the call opens on the same line as the assignment, with the lambda body indented one level from the statement. The body stays the same: RefuseCommandWithoutAdjustAccess first, then StoreAdjustmentConstants. The SetDisabled call that follows also stays the same.

This is purely a layout pass, so I run the project's formatter config across the whole tree rather than fixing lines by hand. That keeps this spot consistent with the other files that have the same kinds of drift: over-long lines, misaligned trailing comments and table columns, and includes out of order. No new test is needed, because behaviour is unchanged. The existing tests passing, and a format check coming back clean, is what should pin this down.